The command-line test harness waits for its scripted TOC2 peer by spinning nested event loops on a 5 ms timer until a condition holds. While a test waits, anything else queued in the test process can run, which makes the waits harder to reason about. The peer also keeps its own copy of received bytes beside the socket's buffer. I want every wait in the harness (accepting a connection, reading bytes, noticing a client disconnect) to block for a bounded time without needing an event loop, while the peer still plays the same sign-on byte for byte.

Today every wait goes through `pumpUntil`. It runs a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits, over and over, until a predicate holds or a 5000 ms deadline (2000 in `close`) runs out. `ScriptedPeer::read` uses it to drain `readAll()` into `buffer_` until n bytes are there, then slices them off. `serveSignOn` uses it to poll `hasPendingConnections`. `close` waits for `UnconnectedState`, and `closedByClient` drains into `buffer_` while it waits for the same state. This gives nested event loops, polling, and a second buffer that only copies what the socket already holds.

Qt's sockets already block on their own, so I can drop the pumping and the buffer. `serveSignOn` calls `waitForNewConnection(5000)`. `read` loops while `bytesAvailable() < n` and `waitForReadyRead(5000)` succeeds, then returns `conn_->read(n)`. That still gives exactly n bytes, or fewer when they stop coming, as the comment promises. One difference: the 5 s bound now applies to each wait for more data, not to the whole read. Since a silent peer ends the loop at the first timeout, it is still bounded. I could keep `pumpUntil` around a blocking wait, but that keeps the event-loop dependency I want gone.

`closedByClient` needs care. `waitForDisconnected` probably returns false when the socket is already unconnected, so I check the state first and only then wait. Bytes the client sent before closing are no longer drained into a side buffer. They stay in the socket, which is fine now that `read` takes from it directly. `close` becomes a plain `disconnectFromHost()` with no wait. `send` already flushes, but I still need to check whether `disconnectFromHost` completes without an event loop when written bytes are pending. If it doesn't, `close` needs a bounded `waitForDisconnected` or `waitForBytesWritten` first. Once nothing uses `QEventLoop`, `QTimer` or `std::function`, those includes go. The header comment should say waits block for a bounded time instead of pumping the loop.

The existing chat tests against the scripted peer are what should pin this down. Sign-on still has to match byte for byte. A lost connection and `/reconnect` have to behave as before, meaning `serveSignOn` accepts a second connection after `close`. `closedByClient` has to report true when the client hangs up. Nothing should hang past the bounded waits when the binary misbehaves.